The print-pdf command builds its own headless environment inline. It forces the offscreen Qt platform when there is no display, creates the application object, installs scripted host services that echo to stderr and answer "no", and opens the project. Other command-line subcommands need the same setup, and copying it into each one invites the copies to drift apart. I want a single shared way to start a headless session so every command behaves the same.

Right now RunPrintPdfCommand resolves the output path to an absolute one with QFileInfo, because opening a project changes the current directory to its folder. It then sets QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, and builds a QApplication from static argc and argv. It installs a CScriptedHostServices that echoes to std::cerr with default answer AnswerNo, scopes it with CHostServicesScope, and calls CAnnaluxDoc::OnOpenDocument, printing "cannot open" on failure. None of that is specific to printing. I'll move it into a CHeadlessSession class that owns the application, host, scope and document. It will expose Open(project), which returns false after printing the error itself, GetDocument(), and a static AbsolutePath helper so callers can resolve paths before the directory changes. I prefer a session object over a free setup function because the QApplication, the host scope and the document all have to outlive the command body and be destroyed in reverse order, and member lifetimes give that ordering.

The command then only checks GetEventTableCount and prints. The QApplication, QFileInfo and cstdlib includes can go from this file, along with ScriptedHostServices.h. The new files need adding to the build. Tests should pin down that print-pdf still returns 1 with the cannot-open message on a bad project, that a relative output path resolves against the original working directory, and that it still runs with no display present.